An 11-digit hardware address prefix such as 7D5F2F03D01 is displayed as 7D-5F-2F-03-D0-1. When that text is parsed again it becomes 7D-5F-2F-03-D0-01, a full six-byte address, which is a different address. Whatever is displayed should parse back to the same value and digit count.

Today HardwareAddressText walks the digits from the high nibble of Value and puts a dash before every even-numbered digit after the first. An odd-length address therefore ends in a single-digit group. For most lengths that probably reads back fine. With 11 digits, though, the output has six dash groups, and six dash groups always read as six bytes. The lone last digit gets taken as the low nibble of a sixth byte, so both the digit count and the value change. I could change the parser, but it is right to read six groups as bytes. The narrow fix is on the display side: when Digits is 11, write the hex without dashes. Every other length keeps the current grouping.

The test should feed a mix of inputs through parse, display and parse again. The mix should cover bare, dashed, dotted and colon forms and several odd and even lengths, including 11 digits. It should check that Value and Digits both survive the round trip. It should also pin the exact text for 7d5f2f03d01, which is the bare uppercase 7D5F2F03D01.